When a study is saved to an archive from the study organizer, a study whose file name holds a link, a FIFO or a folder is treated as present. The export should archive only each study's own regular files from the folder actually open, and should say why when it cannot. It should not silently read through a link or hang on a FIFO.

Today ActionArchiveSaveExecute decides which chosen studies are missing by calling std::filesystem::exists on the path of the ".study" file. That call follows links and resolves the path again, so it does not look in the folder the database holds. A dangling link counts as missing. A link to a file elsewhere counts as present. The export side is also changing to read each file through the held folder as a regular file only, and it refuses links and FIFOs with a reason.

I'll make the organizer's check match the export. I'll call FolderFile::status on studyFile(entry.id, "study") with a stat buffer, and only a failed status counts as missing. A link or FIFO then stays listed, and the export reports why it won't archive it, rather than the study being dropped quietly. This needs sys/stat.h. The exact meaning of status on a link probably still needs a look. Tests should pin the refusal message and that the previous archive is left untouched.